The resampling code still returns bare negative numbers (-5, -12, -15) when a scratch file cannot be made or a sample or model record cannot be written. A reader has to look up what each number means. The failures should carry the module's named status codes, as the rest of the module is starting to do, so that the meaning is plain and kept in one place. The numbers callers see must not change.

In the resampler file, `createFile` returns -5 when `vsfCreateScratch` fails. `vsfResamplersInit` also returns -5 when it cannot create the frequency scratch file. `vsfProcessResample` returns -15 when `vsfSerializeResample` fails and -12 when `vsfSerializeModel` fails. These are the same numbers the shared status enum now names: ScratchNotMade is -5, SampleNotWritten is -15 and PageNotWritten is -12. The paging, restore and step-record code is moving to `codeOf(VsfStatus::...)`, so this file should do the same. Otherwise the literals here fall out of step with the header.

I map each literal to its enumerator through `codeOf` and leave the control flow as it is. Because `codeOf` is a constexpr cast, callers get the same integers, and any comparison against these values elsewhere keeps working. The `kVsfNoMemory` return in `createFile` already has a name, so it stays. This file probably needs the stepcodes header included, as the sibling files now do. A test should pin down the exact numbers: a failed scratch creation yields -5, and failed resample and model serialization yield -15 and -12.